When a format directive such as %c with a zero argument puts a zero unit into the result of FormatWideTo, it is not clear what callers receive. A string's Format ends up with the wrong length, or with an embedded zero. The result should end at its first zero unit, and its reported length should agree with that, wherever the zero falls.

FormatWideTo gives `take` the result in the engine's own storage, terminated, together with a length that `take` may shorten. The header says nothing about zero units that directives produce. Callers such as StringC::Format therefore cannot tell whether the length counts past a zero that %c of 0 wrote. Format is also moving from one shared result area guarded by a mutex to a result area per thread. That makes this contract the thing callers depend on, so the declaration has to state it. I am making the rule plain: the result holds no zero unit, and the first one a directive produces ends it.

The engine still needs a look, to be sure it cuts the text and the length at that point in every storage path. Format needs the same check for both the shared block and its own block. The test should put the zero in a short result, in the first block, in the last block, and after 16 units. It should also check lengths of 11, 12, 16 and 17 units with no zero. In each case it should check the view length, confirm that the shared copy is untouched, and repeat the Format into the string's own block.